The station GUI program that pre-fills slots A through H and starts station mode does not build cleanly, because the name `slots` collides with Qt's `slots` keyword in code that includes Qt headers. It should build again, with the same slot text and station startup as before.

This entry point builds a string of eight slot entries for the letters 'A' to 'H'. Each has the form "A=<dir>/slot-A". It trims the trailing space, puts the result into `view.EditSlots`, maximizes the view and calls `StartStation`. The local is called `slots`. Qt probably defines that as a macro unless keywords are turned off, so in a translation unit with Qt headers the declaration breaks. The `slots` member of `StationSetup` has the same problem wherever it is used next to Qt code, for example in `StationView::StartStation` and in `Run`.

I could define QT_NO_KEYWORDS for the whole build. But `StationView` uses `emit`, and other code probably does too, so that would mean rewriting much more. Renaming is narrower. The local becomes `names` and the struct field becomes `named`. Every use of the field has to follow, including the empty check that decides whether to log "Station mode: name the slots first". Other users of the field still need a look. Behavior should not change. A test should pin down that the view gets exactly the same trimmed eight-entry text, and that an empty setup still produces that message.